When a database operation fails, the user sees whatever raw text the SQL driver reports for the last error. In the user-account code (loading users, checking for duplicate rows, saving, deleting, changing a password) and across the ledger, reminders and export code, that text is passed straight through. It is often terse, driver-specific or unhelpful to someone running the application. Every database failure should instead produce one consistent, readable description, worded the same way everywhere. This matters because these messages are shown to users and are what they report back when something goes wrong.

Today every failure path in this file builds its message from query.lastError().text(). That covers the failed(QSqlQuery, QString*) helper behind UserSave, the countOthers check that counts other rows than :id, LoadUsers, DeleteUser and ChangePassword. The text is just whatever the driver put in QSqlError, so wording depends on the backend. The same pattern repeats in the ledger bin, entry list, totals, CSV export and reminders code. Fixing it site by site would scatter the formatting.

I want one shared helper in the data layer, DatabaseErrors::Describe, that takes the QSqlError and returns the text we show. Each call site then swaps its .text() call for Describe(query.lastError()), and this file includes data/DatabaseErrors.h. I'd rather pass the whole QSqlError than the string, because the helper can then use the error type and the native code as well as the message. Wrapping only the Result and Status failure constructors wouldn't work. Some paths hand a plain QString to failed<UserDelete>, which is generic over the outcome type. The public signatures stay as they are: Result, Status and the QString* error out-parameter carry a string just as before. Only its content changes.

There are a few edge cases. The text-only failed(const QString&, QString*) overload should keep passing through messages that don't come from a query. A QSqlError with an empty message or no type still has to yield something sensible. Describe needs to handle that itself, since countOthers can fail on exec() or on next(). Tests should pin Describe's output for a few representative errors, including an empty one. They should also force one failing statement, for example a delete against a missing table, and check that the message reaching the caller comes from Describe rather than the raw driver text.